The program has no way to show its user guide or named web pages. A message box cannot point the user to a guide topic. The mini player's place on the screen is also not kept when options are saved. Message boxes should be able to offer a Help link that opens the guide at the right topic, and the desktop browser should open guide and web addresses. Saving options should keep the mini player's settings. Front ends that lack these features must keep working as they do now.

The interface that the core uses to reach the front end offers MessageBox, OpenWithDefaultApp, ShowInFileManager and UpdateMiniPlayer. Nothing in it opens a URL, shows a box with a help link, or asks the mini player to write out its settings. The core is gaining help support: a file:// guide address built from help/index.html, http/https pages read from the "WebPages" settings, a MessageBoxWithHelpById wrapper, and an ActionManager::SaveSettings called from SaveOptions. Each of these needs a front-end hook. I add three virtuals: MessageBoxWithHelp, OpenUrl and SaveMiniPlayerSettings. Each has a default body and none is pure, so existing implementations and test fakes still compile. The defaults must behave sensibly. MessageBoxWithHelp ignores the topic and falls back to the plain MessageBox, which keeps the same type and result values. OpenUrl returns false, so the core can report that nothing was opened. SaveMiniPlayerSettings does nothing when there is no mini player.

I choose a separate OpenUrl over reusing OpenWithDefaultApp. A URL with an anchor is not a file path, and the comment limits it to file, http and https addresses. The note on the help box says the box stays open when the link is used. Front ends that override it must keep that promise. Tests should pin down three things. A stub interface's MessageBoxWithHelp returns what MessageBox returns. OpenUrl defaults to false. Saving options calls SaveMiniPlayerSettings once.